The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several long expressions are wrapped differently from what the configured formatter produces. Bring these files in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. No behaviour should change.

In the grid test file the Qt includes are not sorted. QLineEdit and QScrollBar sit above QHeaderView and QMenu. The failure message built in TestGrid::agree is also wrapped so that its final argument, status, falls onto its own continuation line. The other test files have similar problems. One lambda in the editor test is split over three lines where it would fit on one. One QCOMPARE is broken needlessly. A newRow line in the rich-text test runs past the column limit, and the structured-binding for loop is indented awkwardly. All of this is drift from the formatter's rules, probably from hand edits.

I reformat rather than rewrite. I sort the includes alphabetically, and I rewrap the QStringLiteral chain so that the assignment breaks after "=" and the whole .arg list fits on one line. The string, the argument order and the comparison that agree returns stay exactly the same. Because nothing semantic changes, no new test is needed. The existing grid, editor and rich-text tests only need to build and pass as before, and the formatter check should report no differences.